The I/O benchmark runs without the allocator start-up settings that vecardia and vecardia-cli now apply, huge pages in particular. Its timings and memory figures therefore don't reflect how the real programs behave. It should start up the same way the shipped programs do.

Today the I/O benchmark uses QTEST_GUILESS_MAIN(BenchIo), so the test runner creates the QCoreApplication and runs the slots with no program-specific start-up step. The shipped programs call startWithHugePages(argv) before constructing their Qt application, and the main-window benchmark is getting the same call. Without it, bench_io measures a different allocator setup from the one users run under. The macro's only hook before the application object exists is a static initMain() that gets no argv, so I have to write main myself. It calls startWithHugePages(argv) first, then builds the QCoreApplication, a BenchIo instance, and returns QTest::qExec(&bench, argc, argv).

The call takes argv, so it probably re-executes the program with the new environment. That is why it has to come before anything else, and why argv must go to it unchanged. Command-line test selection still works because argc and argv are passed through to qExec. I include contacts/hugepages.h. The CLI calls it as vecardia::startWithHugePages, so I still need to check whether this file already has a using for that namespace. A check worth running is that the benchmark still runs individual slots when selected by name.